The icon-drawing entry points on the PCSC list box content do nothing. Both the resource-ID variant and the PNG-icon variant are empty stubs, so any list box built on this content shows blank space where its icons should be. The title strip's icon provider is also still an empty stub. List boxes need to draw their icons again. A registered icon provider should draw the icons it claims. Otherwise the icon should come from this plug-in's resources, chosen to suit the current theme and display scale, and drawn aligned within the cell and dimmed when disabled.

Today `DrawPNGIcon` and `DrawResourceIcon` are empty bodies marked as not built yet, so every caller gets nothing on screen. Both take a graphics context, a rect, the icon, an alignment, an enabled flag and an optional `SCListBoxIconProvider`, so the signatures already describe the intended behaviour. I keep them as they are and fill in the bodies.

I route `DrawResourceIcon` through `DrawPNGIcon`. The resource form becomes an `SCListBoxIconID` carrying `kOwnPlugInID`, which keeps a single drawing path. In `DrawPNGIcon` the provider gets the first chance: if it is present and `DrawsIcon` accepts the resource ID, it draws and we return. Otherwise I pick the themed ID and then the scaled ID for the context's view, load the PNG art, and hand it to `DrawAlignedIcon` together with the art scale. The icon ID also names a plug-in, and one could ask that plug-in for its resources. I deliberately load from this plug-in instead, and I note that in a comment so nobody "fixes" it later. Each entry point first validates the graphics context through `CheckGraphicsContextArgument`, with its own code (614 and 592), and a resource ID of 0 returns early without drawing. The provider check happens after the zero check, so a provider is never asked about ID 0.

Other pieces change alongside this. The title strip's provider keeps `HandlesIcon` returning false, but its `DrawIcon` stops being an empty stub. Its new comment says it draws through the icon painter, reloads the icon on every draw, and falls back to the left for any alignment other than kAlignLeft, kAlignCenter or kAlignRight. Painting appears to go through some shared `ListBoxPaint` state, probably declared in `ListBoxPaintScope.h`. `ResetModuleState` has to clear it so tests do not leak state into one another. I still need to check how that state is set during a paint.

Tests should pin several things down. A zero ID draws nothing. A provider that claims an ID receives the call with the original resource ID, the rect, the alignment, and the enabled flag converted to bool. The fallback path loads the themed and scaled resource. `DrawResourceIcon` behaves exactly like `DrawPNGIcon` given the own-plug-in ID. A bad context is reported with the right check code for each entry point.